Opening a large file that is not a compound file currently reads the entire file into memory before it gets refused. This happens, for example, with a picture, an archive or a workbook of another format picked by mistake. A poll that reopens such a file every few minutes pays the full cost each time. The file reader should be able to turn the file down from its first bytes without reading the rest.

Today TXLSFileBuffer::Read takes only a path. It reserves room from the file-size hint and reads everything into the growing buffer. Any format check happens only after the whole file is in memory, so a 256 MB archive costs 256 MB per attempt. I'll give Read a header size and an optional check callback. Read first freads up to headerSize bytes into a small vector, which is fewer when the file is shorter. It returns false if the stream errors or the check refuses, leaving FBytes empty. Otherwise it copies the header into the reserved buffer and continues the normal loop. The reserve takes the larger of the header size and the usual hint, so the header always fits. I prefer this over a separate open-and-peek, because one stream is opened once and the header bytes are not read twice. The open path for the root storage will presumably pass a compound-file signature check; that caller still needs a look.

The tests need to pin down three things. First, an accepting check loses nothing: the bytes read through it match the file at every size. Second, the check sees exactly min(size, 512) bytes, both for a 3-byte file and for a 100000-byte one. Third, a refusal leaves Bytes() empty. The cost test on a large sparse file elsewhere covers peak memory.